When the main window restores its saved position and size, it can open partly off screen. The saved bounds are applied as long as some screen shows a decent part of the window, so a window saved on a larger monitor or on a second screen that has since gone away can stick out past the edge, with its title bar or controls out of reach. Restored windows should always lie fully on one screen, shrinking if they must. Separately, the two lane panels in the timer band should share the width evenly, not hug the edges with a gap between them.

Today ReadSettings resizes the form to Settings.Bounds and moves it to the stored top-left only if IsOnSomeScreen says yes. That helper accepts the position when any screen's available geometry overlaps the bounds by at least 100 by 50 pixels. So a window that overlaps just a strip of a screen keeps its position and hangs mostly outside it. When no screen overlaps enough, the size is still applied and only the move is skipped, so the size can still be too large for the screen. The check only asks "is some of it visible", never "is all of it reachable".

I want to replace the yes/no check with one that corrects the bounds. I pick the screen whose available geometry overlaps the window by the largest area, and fall back to the primary screen when nothing overlaps (bestArea starts at -1, so the first screen wins even with zero area). Then I cap the size at that screen's available size and clamp left and top so that the right and bottom edges stay inside. Because the size is capped first, the upper clamp bound can never drop below the lower one, and std::clamp stays well defined. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. A null best screen, as with no screens at all, just returns the bounds unchanged. ReadSettings then always moves, since the fitted rectangle is always valid to use.

This also changes what the first run does. Without stored settings the default bounds go through the same fitting, so a test that checks the default size (808 by 541 in the new form test) only holds if the test screen is at least that large. I should check the fake platform's screen geometry. Tests worth having: bounds larger than the screen get shrunk, bounds partly off the right or bottom edge get pulled back, bounds on a missing second screen land on the primary screen, and bounds that already fit stay exactly as they are.

For the timer band, PanelLE and PanelRI now sit at the two ends with a stretch between them. I give each a stretch factor of 1 with a little spacing, and drop the side margins on the centre layout so the lanes use the full width.